Today every account in a walk is entered with the single default role name, with no external ID, and the workbook's role_name column always shows that default. Accounts that need a different role, or an external ID to assume theirs, can't be walked correctly, and the workbook misstates how each account was reached. Each walked account should use its own configured role and external ID, and its rows should record the role actually used.

Right now `region_walk` and `region_unit` take an account's id and name but nothing about how it was entered. `workbook_row` fills role_name from `defaults.attr("role_name")`, so every row carries the default role even when the account was assumed under a different one. On the account side, `account_unit` builds the role ARN from `defaults.attr("role_name")` and calls `assume_role` without an external ID. The per-account role lives only at the account level, so the region code has no way to report it.

The fix is to have the account level resolve, per account, a role name and an optional external ID (an `AccountEntry` coming from the account listing), and then pass the role name down: `account_unit` → `region_unit` → `region_walk` → `workbook_row`. I prefer an explicit parameter over having `workbook_row` look the role up again from config. A second lookup could drift from the role really used for the assumption, and the row is meant to record what was used. The external ID stays at the account level. It feeds only `assume_role` and must never reach rows, logs or inventory, which is why I'm not threading it into the region code. I also need to update the declarations in the shared header and every call site of `region_unit`.

Tests should check three things. An account with an overridden role gets that role in both the role ARN and its rows. An account without an override still shows the default role. The external ID is passed to STS only when it's set, and it never appears in any row.